The voucher type badge in the voucher header is sized from the byte length of the type's name, not from how wide the name actually draws. For names in scripts like Tamil, where each letter takes several UTF-8 bytes, the badge comes out far too wide. The "No." label and the number cell sit well off to the right. The badge should fit its displayed name, with the number following right after.

Today draw_header works out the badge width as 8 times the byte count of the name plus 28. It draws the "No." label at 8 times the byte count plus 48. layout places the "no" cell at 80 plus 8 times the byte count. That guess is roughly fine for ASCII. Tamil letters take three bytes each, so a short Tamil name produces a badge several times wider than its glyphs, and everything after it drifts right. The real width is only known from the Painter, through text_width with kBold. I could measure inside layout, but layout has no Painter. So I'll measure in draw, keep the result in a badge_w_ member, and have both draw_header and layout read it through a badge_width helper. Before the first paint the helper still falls back to the old byte estimate.

Because layout runs before anything is measured, draw has to compare the fresh measurement with the stored one. If it differs, it should relayout the same way a height change already does, keeping focus on the current key. That relayout covers both the first paint and a type rename. In layout the "no" cell becomes 52 plus the badge width, which keeps the old 80 offset for ASCII names. The test should render both "Payment" and a Tamil name. It should check that the badge box is at least the shaped text width and at most 40 pixels wider, and that the name is drawn unclipped. It should also check that "No." starts after the badge and that the number cell's value_x falls within 80 pixels after the label.